Tests put the document's state in place by writing its fields directly: the program folder, the personal folder, scroll position, colours, font and auto-scroll. This skips whatever the document does when that state changes. Tests should instead go through the document's own setters, so they exercise the same path the running program does.

This file's fixture, and the damaged-supplement test, still assign `m_strProgramDir` on `CVellumwiseDoc` by hand before calling `OnNewDocument`. The document is moving to setters for its state. Next to this file, other tests change the personal folder, scroll position, colours, reading font and auto-scroll through calls such as `ScrollTo` and `SetReadingFont`. They also expect or send different update hints (`Text` and `Font` rather than `Relayout`). So a raw field write here would no longer be the supported way in, and it could leave the document's derived state unset.

The fix in this file is mechanical. I swap both assignments for `SetProgramDir` with the same path string, and nothing else in these tests changes. The damaged-dictionary case must still produce exactly one message, naming the supplement file, and the main dictionary must stay loaded. Those expectations are unchanged and should still hold once the folder is set through the setter. The other test files need the same swap for their program and personal folders.